Creating a surface costs the creating thread too much. On the fast render path the zeros are deferred as a pending fill. Even so, the creating thread still touches every row of a fresh surface to zero its padding. On the other path it zeroes the whole image up front. New surfaces should read as zero on both paths, and the creating thread should not pay to write every page of a surface that is about to be cleared or drawn over.

Right now `ZeroPixels` checks `CurrentRenderPath()`. On the fast path it sets `pendingFill_` to 0 and builds the `Image` with `zeroed` false. `Image` then uses `make_unique_for_overwrite` and zeroes each row's 64 bytes of padding in a loop. That loop still faults in memory across the whole buffer on the creating thread, which is the cost the deferral was meant to avoid. It also ties the surface's state to the render path, and it forces `pendingFill_` to be declared before `image_` so the constructor can set it. Allocating with calloc does better: memory new to the process is already zero, and its pages get faulted in by whoever first writes them, such as a clear's bands on the pool. So I drop `ZeroPixels`, drop the `zeroed` parameter, construct `image_` directly, move `pendingFill_` after `image_` since order no longer matters, and drop the D3DControl include.

The `Image` change needs a deleter that calls `free`, because the default deleter would `delete[]` calloc memory. It also needs a null check that throws `bad_alloc`. The size stays `pitch_` times `height_` in `size_t`, with the dimensions already bounded by `kMaxSurfaceSize`. I should check whether any other caller passes `zeroed`. Tests should check that a fresh surface, on either path, reads all zeros in both pixels and padding when locked before any clear, and that `pendingFill_` is empty at creation.